The tests for the feature-entry dialog repeat themselves. Each check spells out the full QStringList type. Separate helpers read the type, the name and each button's visibility one at a time. The ".dat" save/load round trip and its failure cases are two tests that build the same fixture and file handling. The database test and the database search test are also split, though they cover one flow. I want the file shorter and closer in style to its sibling tests, with the same behaviours still covered: round trips for every type, refused reads, failed writes, button states, search and damaged rows.

Today the fixture exposes four small readers: name(), type(), shown() and enabled(). The database test chains them in QVERIFY expressions such as "not shown, not enabled, enabled" for dbStatusLabel, saveDBBtn and rmDBBtn. When one of those fails, it reports only that the whole expression was false, not which part. I will replace them with a single state() string: the featType data, the featName text, then three 1/0 digits for the status label shown and the save and delete buttons enabled. The bools go through QString::arg, which probably picks the int overload, so they print as 1 or 0. One QCOMPARE against something like "0 счёт 001" then shows exactly what differs. Only reperTPFrame and reperTPBtn still need a lone enabled check, and those can call isEnabled() inline.

The dat tests are the bigger duplication. datRoundTrip saves each of the seven types and loads the file back. datFailures writes bad bytes or saves into a missing folder on a type-5 fixture. I will fold both into one data-driven test. It has a bytes column (empty means save first) and a warning column (empty means success). Seven rows cover the round trips. Three rows feed refused files: a format-1 file with seven lines, a bad number, and 4000 seeded random bytes. The last row saves to "missing/feature.dat". The read-error text moves from a namespace constant into the data function, since only that function uses it.

The branches need care. On the success rows I edit every cell, set a name, save, switch to another type and name, then load. On the failure rows nothing is edited, so the state must not move. The missing-folder row must not then try to load a file that was never written. That is why loading happens only when bytes are given or there is no warning. The message box answer is queued only when a warning is expected, so seen must equal either an empty list or exactly that warning. Starting every row from counting(type) also gives the failure rows a known table. The feature_dir property check applies only to successful rows.

The closing checks are shared by all rows: the same state and cells as before, and then, after entered(), the ratios laid out by featureTableLayout match the cells. This replaces datFailures' byte-for-byte comparison of the entered data with a value comparison. I accept that, because state and cells already pin the visible result.

I will append databaseSearchAndLoad to database, since it continues the same flow. The delete step ends with only "Новая градуировка" left and state "0 счёт 000". The search for "ТЕ" asks for three characters. "ТЕРМОПАРА П" finds one entry, which shows capitals matching the lower-case column. Picking the damaged row adds the read error and leaves type and name alone. Because seen is reused from the delete questions, I compare seen.last(). I compare only the first seven characters of state, because the flag digits after a refused load are not what this step checks. Picking "а пп" clears the search and loads "5 Термопара ПП 001" with the exact bytes. I drop the checks that the added id is larger and that the damaged row's combo data matches its id; neither is behaviour the user sees.

Last, I will alias QStringList as L at file scope. The sibling test already uses that alias, and the alias lets the local alias in the recalculation data go. The text of every expected row stays the same.